The tracer manager tests are more scattered than they need to be. One test opens a separate log file only to check that a categorised warning shows its level and category, and it searches the whole file instead of checking a single line. The level filter table also has an upper-case "DEBUG" row that adds little beside the existing mixed-case "Info" row. I want the category check folded into the line-format test, with an exact count of lines written. I also want the redundant filter row gone, so the suite is smaller and each expectation is stated once.

Right now `lineFormat` registers a file logger at debug level, emits one `qWarning()` and matches the whole trimmed file against a regular expression. It checks the timestamp, level, category, file:line, function and message. Separately, `categoryOfTheLine` registers a logger on its own `category.log` and emits `qCWarning(testCategory)`. It then only checks that the raw bytes contain " warning env.test " somewhere. That second test repeats the logger setup and makes a weaker claim. It would pass even if the logger wrote stray or duplicated lines.

I'll emit the categorised warning inside `lineFormat` right after the plain one, before `unregister()`. I'll split the output on newlines and require exactly two lines. The first line still goes through the existing pattern and captures, so those assertions keep working against `lines.at(0)`. The second line must contain " warning env.test ". `QVERIFY2` prints the line on failure. The `line` constant still points at the `qWarning()` statement, because it is computed as `__LINE__ + 1` right above it, and the new statement comes after. One edge case is trailing output: `trimmed()` drops the final newline, so a well-behaved logger gives exactly two entries. A Windows-style line ending would leave a `\r` at the end of the first line. It would not be stripped before the `$` anchor, so it is worth keeping in mind if the test ever runs there. Once the body moves, the slot declaration for `categoryOfTheLine` has to go too.

For `levelFilter_data`, the "DEBUG as the console gets it" row is a case-insensitivity check. The "Info mixed case" row already covers that, so I'll drop the upper-case row. The remaining rows still cover warning, mixed-case info, debug, an unknown level and an empty level.